The synth voice ignores most performance controls. The mod wheel does nothing, channel pressure and polyphonic aftertouch are dropped, and there is no mono legato: a new key always re-strikes the note, even when the synth is set to play one line. Players expect three things. The mod wheel and pressure should shape a note from the moment it starts, using the channel's current positions, and keep following them while it sounds. In legato mode, an overlapping key should glide the sounding note to the new pitch, without restarting its envelopes.

Today NimboVoice only passes note on, note off and the pitch wheel on to its VoiceEngine. controllerMoved is empty, and there are no aftertouch or channel pressure overrides, so those messages are lost. A note also knows nothing about where the wheel stood before it began. The engine is gaining modWheelMoved, pressureChanged and slideTo. The synthesiser now records per-channel controller state in a ChannelControllers object and decides when a start is a legato step. The voice has to connect all of these.

I'll give the constructor a reference to the shared ChannelControllers. In startNote I find the voice's channel by scanning with isPlayingChannel, starting the loop at 1 and stopping before 16. I then seed the engine with that channel's mod wheel and pressure before the note begins, so a note struck with the wheel already up starts with it up. When the synthesiser has flagged a slide through slideOnNextStart, I clear the flag, update the pitch wheel and call slideTo instead of noteOn.

The tricky part is that the framework's startVoice stops the old note before it starts the new one. That stop must not cut the sound, so stopNote checks for a pending slide without tail-off and only clears the current note. controllerMoved reacts to controllers 1 and 33 by re-reading the channel's combined wheel value, which probably joins the MSB and LSB. Poly aftertouch and channel pressure both map 0..127 to 0..1, and whichever arrives last applies.

Tests should check three things: a note started with the wheel already raised starts with that value; a legato step keeps the note sounding rather than releasing it; and out-of-range pressure values are clamped.